When the stream driver takes an SRB for a read, it clears every field of the request extension. The write path does nearly the same, but it skips the raw buffer length, so a write can carry a length left over from the extension's earlier use. The two paths should set up the extension in exactly the same way, so that a write starts from the same clean, known state as a read. Then neither path can drift from the other again as fields are added.

Right now AcceptRead and SendWrite each cast Srb->SRBExtension to a RequestExtension and fill it in by hand. AcceptRead sets Signature, Flags, Srb, Irp, RawBuffer and RawBufferLength. SendWrite sets the same fields except RawBufferLength, which keeps whatever the memory held before. The extension is reused storage, so I cannot trust any of it. Whether later write-side code or the completion path reads RawBufferLength still needs a look, but a stale length next to a null RawBuffer is an inconsistent state either way.

I could just add the missing assignment to SendWrite. That fixes today's gap, but it leaves two copies of the same setup that already drifted apart once. Instead I am moving the initialization into one small helper that AcceptRead and SendWrite both call. It returns the typed pointer and resets every field the same way, and both callers keep their local names read and write. A comment notes that it runs at up to DISPATCH_LEVEL and treats nothing in the extension as trusted. It only reads and writes fields, so it is fine at that level. In SendWrite the call stays after the pipe and stream-number check, so a STATUS_NOT_IMPLEMENTED request still leaves the extension untouched, as it does now. AcceptRead still initializes before it checks the header. If there are other places that cast SRBExtension to RequestExtension, they should probably use the same helper.

A test should seed an SRB extension with garbage, send a write, and check that the extension then holds the signature, zero Flags, the matching Srb and Irp, a null RawBuffer and a zero RawBufferLength. It should run the same check for a read, so the two paths are held to one contract.